Looking up products by type and name in the store still has to fetch each matching row from the products table after finding it through the type-and-name index. The lookup should be answered from the index alone, with the same results and ordering as today.

Today the products_by_name index covers only product_type and name. GetProducts uses a separate statement for lookups by name so that SQLite searches this index rather than scanning every product of the type. That statement does not read type or name back, since every row it returns has the values asked for. It does still read other columns, which I take to be product_id and description. So for every index hit SQLite goes back to the table for the row. Adding product_id and description to the end of the index makes it covering. The search prefix stays type then name, so the seek is unchanged. Reordering or rewriting the query would not remove the table lookups; widening the index does.

The cost is a larger index, since description text is now copied into it, and somewhat heavier writes. Results stay sorted in product ID order in C++, so the ordering is unaffected. I extend the comment in GetProducts to say the index holds every column it reads. Before relying on that, I still need to confirm the statement reads nothing beyond product_id and description. Existing databases will probably keep the old index unless it is dropped and recreated, which is worth checking in the schema setup. A test should confirm that lookups by name return identical rows and order. An EXPLAIN QUERY PLAN check could also confirm the covering index is used.